The floating display's card shadow is rebuilt across the whole card whenever the card's coverage changes, such as when the pointer arrives. It should be redone only where the card changed. The kept shadow must still match, byte for byte, a shadow made fresh for each card, including at fractional display scales.

The cache keeps the last card and its shadow, and makes the whole shadow again whenever a card covers different pixels. I am changing it to redo only the changed region, widened by the blur's reach, using the new area blur, which gives the same bytes as blurring the whole picture. That saving is only safe if the result never drifts from what shadow() gives. The existing test walks a short sequence of frames at ratios 1 and 2 and probably compares the cache's result with a fresh shadow of each card. That sequence never exercises the hard cases of a partial update.

I am extending the frame list rather than writing a new test, because the sequence itself is the point: each frame is checked against the state the previous one left behind. The new frames cover the pointer leaving at ratio 2 (coverage shrinks rather than grows), a switch to 1.5, and the pointer coming back at 1.5. They then switch to 1.25 with the pointer still there but the other-dots flag cleared, and finally drop the pointer at 1.25. At 1.5 and 1.25 the card's edges fall between pixels, so the changed region has to round outward on the shadow's coarse grid. Each ratio change also has to rebuild everything, since the sizes differ.